The print preview's page and sizing rules are buried inside the Qt dialog. These rules cover clamping the wanted page, the "current / total" counter, which first/previous/next/last buttons are enabled, the image size for actual size and for fitting to the width or height, and where the printable area sits on the pictured paper. None of this can be unit-tested without building widgets and a display. I want the same behaviour moved into plain arithmetic that has no Qt in it and can be tested directly, so that later edits to the preview cannot quietly break paging or scaling.

Today `ShowPage` clamps the requested index with `std::clamp(i, 0, std::max(0, pages - 1))` and formats the label with `QString::asprintf("%3d / %3d", ...)`. It enables the two back buttons when `page_ >= 1` and the two forward buttons when `page_ < pages - 1`. `draw` works out the paper size in printer pixels, with the unprintable edges added and a floor of 1. It then picks the image size by zoom mode. Actual size rounds `Ratio()` times the paper size. Fit-width takes the viewport width less the vertical bar's hint and truncates the derived height. Fit-height takes the viewport height less the horizontal bar's hint and rounds the derived width. Both sides are floored at 1. Finally it rounds the four edges of the printable area before translating and scaling the painter. All of this depends on the widget only through a few numbers.

I plan to lift each piece into free functions in a Qt-free header beside the page geometry code. One function takes the wanted page and the page count and returns the index, the counter text as a `std::string`, and the two enable flags. Another takes the zoom, the ratio, the geometry, the printer page and the two view extents, and returns a width and a height. A third takes the image size and returns the rounded printable rectangle. The dialog still reads `maximumViewportSize()` and the scroll bars' `sizeHint()`, subtracts them, and passes the results in. The scroll bar measuring is the only part that truly needs Qt, so it stays in the dialog.

I could keep these as private helpers on `TFormStrPreview`, but a test would then still need a `QDialog` and an application object. A plain header lets a test call the functions with made-up geometry. For the same reason the counter becomes a `std::string` and not a `QString`, and the dialog converts it with `fromStdString`. The zoom enum has to move too, since the size function takes it. I make `TZoom` an alias for the new enum. Code that names the enumerators as members of the dialog class probably needs a look, because they will now live at namespace scope. Once the rounding moves out, `<cmath>` is no longer used here.

I want the arithmetic to stay exactly as it is, quirks included. Fit-width truncates the height while fit-height rounds the width. Page rect edges use `lround` of the scaled unprintable offsets. The painter's scale still divides by `std::max(1, PageWidth)` and `std::max(1, PageHeight)` in the dialog.

Edge cases to keep. With zero pages the index is 0, the counter reads 1 of 0, and both flags are false. A negative request clamps to 0 and one past the end clamps to the last page. A single page disables all four buttons. A view narrower than its scroll bar, or a zero-sized paper, must still give at least a 1 x 1 image, and the paper's own floor of 1 keeps the divisions defined.

A test should pin down the counter's exact padding, the flags on the first, middle, last, single and empty cases, and the clamping. It should check each zoom mode's size, including the truncation versus rounding difference and the 1 x 1 floor. It should also check the rect edges for a page with unequal unprintable margins.